Two problems with INI configuration files. First, when a file was saved as UTF-16 (the "Unicode" option in Windows editors), the parser silently reads no usable lines, and callers cannot tell why. They need to be able to detect such a file so they can tell the user to resave it as plain text. Second, removing a database from INDEX only removes the key from the first section of that name. If the database is also listed under a second [INDEX] (or [index]) section, it comes back. Deleting must remove it from every such section, and any enumeration in progress must keep its place.

Today `parse` strips a UTF-8 byte-order mark and records `utf8_`, but nothing notices UTF-16. A file that starts with FF FE or FE FF, or has a NUL among its first two bytes, is treated as 8-bit text and yields nothing meaningful. I'll add a `utf16_` flag, set at the top of `parse` before the UTF-8 mark is stripped. It checks either byte-order mark, or a NUL in `text.substr(0, 2)`. That second test catches mark-less UTF-16 of either endianness when the text begins with ASCII such as "[". `free` must reset the flag alongside `utf8_`. Checking only two bytes is a heuristic. A UTF-8 mark, a legacy two-byte encoding like "\xA4\xA4", and empty text must all read false. `substr` on empty text is fine.

`delete_key` stops at the first section whose name matches and returns false if the key isn't there. That is intended for the single-match API, so I'll leave it alone and add `delete_key_everywhere`. It walks every same-named section, erases every matching key, including duplicates within one section, and returns the count. The cursor bookkeeping currently lives inline in `delete_key`. It invalidates the cursor if the erased key is the current one and decrements `cursor_key_` if an earlier key goes. I'll move that into a private `erase_key(section, key)` so both deletions share it. The new loop advances `k` only when it doesn't erase, so elements shifting down after an erase are not skipped.

Tests should parse "[INDEX]" with 1 and 2, a "[DB-2]" between, and "[index]" with 2=0, 3=1, 2=1. Enumerate once so the cursor is on key 1, then delete "2" everywhere. That must return 3, leave 1, x and 3, and the next enumeration must report no key after 1. Deleting an absent key returns 0. A table of UTF-16 and non-UTF-16 inputs should pin the detection.